Two problems in the GUI test helpers. When a second modal dialog opens while a test is driving one, the run sits waiting for someone to click it. Also, a freshly shown main window can still move or resize itself after a test has already changed its geometry. Tests should finish and fail cleanly rather than hang or flake.

Right now ModalDriver::poll stops its timer as soon as it finds a visible activeModalWidget. It marks m_seen, records the class name and hands the dialog to m_act. Any modal that opens afterwards, for example a message box raised because the driven dialog was accepted with bad input, is never looked at, and the nested event loop blocks. So I keep the timer running and remember the handled dialog in a QPointer m_handled, which lets poll skip it while it is still open. If another modal shows up once m_seen is set, I increment m_unexpected, then reject it when it is a QDialog and otherwise call close(). The header gains an unexpected() accessor so a test can check for zero, as conversionFileDialog now does. I stop nothing early because the existing timeout (m_left) still bounds the polling.

Separately, ShellFixture::window() shows the window and returns at once. The window restores its saved placement right after it starts, and that can undo a test's resize. I add a processEvents() call after show() so the placement settles first. toolbarParity is what would catch a regression there.